Several end-to-end tests repeat the same four-step sequence to load a copied example basin into a model: prepare the run, read the network files, compute the calculation order and read the three quality files. They differ only in the configuration version. This duplication should be gone so that each test reads the basin in one step and the load sequence is kept in one place.

Today the heat-balance basin test, the example-basin test and the quality-options test each call prepare, then LEERARCHFISSUB on red.dat and red.xml, ORDENCALCULOSUB, and LEERARCHCALSUB on calidad.dat, aportaciones.dat and coeficientes.dat. Because of that, each includes calculation_order.h, network_file.h and quality_file.h. Only the version argument varies: 14 for the examples, and 10 or 11 in the options test, depending on es_10. If the load order ever changes, every copy has to be found and fixed.

I move the sequence into an inline helper in the shared e2e utility header, which all these tests already include. It takes the model, the TempDir and a version defaulting to 14, so the basin tests pass two arguments and the options test passes its computed version. The three network and quality includes move into that header, and the test files drop theirs. The heat-balance test still keeps time_curves.h and reach_model.h, and the example-basin test time_curves.h, which they need for CURVASTEMPSUB and reach checks. While I'm in the heat-balance test, I'll extend the dry-summer comment to say that, without long curves, the run reads the series' columns 10 to 12 every year. Behaviour should stay identical, so the existing assertions, for example MODELOTEMPERATURA being 2 and NUMCONTAMINANTES, are the test. Other files that repeat the sequence probably need the same treatment.